When the test helpers run a program under strace, AddressSanitizer builds break. LeakSanitizer cannot work inside a process that is already being traced, so sanitized programs fail under strace. Tests that trace a program need to keep working in sanitizer builds.

Today stderrWrites builds strace's argument vector by hand: "-f", "-qq", "-s", "4096", "-e", "trace=write", "-o" with the log, then the program. If the program is built with ASan, LeakSanitizer tries to stop the process at exit to scan for leaks. That fails because strace is already tracing it, so the traced run goes wrong. Other tests may want to trace programs too, so I'll add a declared helper that returns strace's leading arguments with the caller's options appended. It uses strace's -E to set ASAN_OPTIONS to detect_leaks=0 in the traced program's environment.

Setting the variable only for the traced child is better than switching leak checks off for the whole test run. If ASAN_OPTIONS is already set and non-empty, I add ":detect_leaks=0" to the end of it so the user's other options survive. Non-sanitized programs simply ignore the variable, which the header comment notes. After that, stderrWrites goes through the helper. A test should show that a sanitized program traced by stderrWrites still reports its writes.